The block-info tests check only one thing: the CRC of "123456789" comes out as the known check value. That leaves most of the code unguarded: CRC edge cases such as zero or negative lengths and the table-driven variant, the rule that decides whether a block ends in an info record, reading the data length from that record, and stamping checksums and a timestamp into a block. A regression in any of these would corrupt or misread images without a failing test. The suite should pin each behaviour exactly, so later refactoring cannot change results silently.

Today the test class has a single slot. It builds a Crc32, hashes the nine bytes "123456789" and compares the result against 0x340BC6D9. Nothing exercises the length parameter beyond that one positive value. Nothing compares compute against computeWithTable, and nothing touches BlockInfo at all. The record detection, position and stamping logic runs only when real images pass through it.

I want to turn the CRC check into a data-driven slot that treats the length as a signed int. The rows are the check value, "abc" giving 0xCADBBE3D, a zero length and a negative length that both must yield 0xFFFFFFFF, and a prefix case where only the first three bytes of "abcdef" count. The prefix row proves the function honours the length rather than the buffer's size. I compare computeWithTable against the same value only when the length is positive. I do not want to assert anything about how the table variant handles empty or negative input.

For the record rule I need real image bytes, not hand-poked buffers. So I build an image with a small helper. It places one block behind a DMH at 0x100, with a trailing record whose data length is 1000. I then compare hasBlockInfo against the expected verdict, one table row per condition. The control row is an aligned offset and size, flags 0 and an intact signature. Each rejection row breaks exactly one condition: the signature text at byte 0 of the record, the zero bytes at 10 and 11, flags of 1, an offset of 0x8000, and a size of 0x18000. That way each rule is proven necessary on its own. The damage is a single 'X' written into the record, located at the block end minus BlockInfo::recordSize.

A separate slot pins where the record sits and what it says. For a 0x10000 block at 0x10000, recordPosition must equal the DMH position plus 0x20000 minus 64. dataLength read there must give 1000. The edge cases matter as much. A zero-size block has no room for a record, so recordPosition must return nothing. A block reaching past the image end must not be read. One more case puts a DMH at 0xFFFFFFFF with an offset of 0xFFFF0000, where the position arithmetic would overflow 32 bits. It must fail cleanly, not wrap into the image.

Stamping needs a check that it writes exactly its fields and nothing more. I fill 0x200 random bytes with a fixed seed, stamp two 32-bit values and a time in 2026, and then check three things. Bytes 24 to 31 of the record must hold both values little-endian. Bytes 48 to 54 must hold the year as a little-endian 16-bit value followed by month, day, hour, minute and second. Everything else must be unchanged, compared against a copy patched with only those two ranges. That last check covers the signature area and byte 55, which stamping must not disturb.

This leans on shared test helpers: ImageBuilder with a block method and a static randomBytes, testEntry taking id, offset, size, name and flags with a toEntry conversion, plus StampTime. I still need to check that the shared builder offers these in exactly this form. The flash image tests are being expanded alongside, with their own helpers and a temporary directory per test, and they probably draw on the same builder.